Several source files each carry their own private copy of small string helpers: whitespace trimming, replace-all, starts-with and lowercasing. In the bookmark import service there is a local trim function used to clean the server's replies. These copies can drift apart, and fixes to one never reach the others. The code should lean on one shared set of text utilities, with unchanged behaviour for account creation and password change.

In the bookmark import service, an anonymous-namespace `trimmed` strips spaces, tabs, carriage returns and newlines from both ends of a string and returns empty if nothing else is left. `createAccount` trims the reply body before `isAccountCode` checks it. `changePassword` compares the trimmed body to "1". The same pattern of private helpers repeats elsewhere: `replaceAll` in the app delegate and in the button code, `startsWith` in the tab controller, and `lower` in the downloads code. A shared TextUtil header now provides `trim`. It also provides `replaceAll`, which takes the string by value and returns the result, so callers move their string in and assign it back.

Here I drop the local `trimmed`, include "common/TextUtil.h", and call `trim` at both sites. The one thing I have to confirm is that `trim` removes the same blank set. If it also strips other characters, such as vertical tab or form feed, it is still probably harmless for a numeric account code or a "1" reply, but I want to know that. I also need to check that nothing else in this file still refers to `trimmed`. A test should pin down the shared `trim`: both-ends stripping of " \t\r\n", an all-blank input giving an empty string, and an input with no blanks left unchanged. Together these guard the account-code check and the "1" comparison.